Upload, read-back and copy sizes are decoded only inside the GPU core's source file. Drawing is moving to a separate thread that must know which VRAM area each transfer touches, so that decoding needs to be available to other GPU code and usable at compile time.

Today the core decodes a transfer size word in two plain functions local to its source file. The width keeps the low 10 bits and the height keeps bits 16 to 24. Each subtracts one, masks, and adds one back, so a field of 0 means the largest size (1024 across, 512 down). The new draw queue and its jobs need the same sizes to record which areas a copy or upload reads and writes, which decides when the main thread has to wait for drawing to finish. A second copy of the bit arithmetic could drift from the first, so I will move these helpers into the header, next to the other GP0 word helpers, and make them constexpr.

In the width helper the cast currently applies before the final plus one. I will cast the whole expression instead. The results stay within 16 bits either way, so the values do not change. The definitions in the core's source file have to go, or they would clash with the header's. A test should pin down these cases at compile time: 0 gives 1024 and 512, 1 gives 1, the field maximum stays as it is, and bits above each field are ignored.